Nothing pins down how deep the engine goes under a depth limit. After "sd N" and "go", the last iteration should be at depth N, with nothing deeper and no later line at a shallower depth. "sd 0" should still search two plies, like "sd 1" already does.

The existing test DepthLimitOneStillSearchesTwoPlies covers only the floor at depth 1. It checks nothing about which iteration is the last one. I want a table-driven test that feeds "sd N" and "go" and then reads every THINKING_LINE. The cases are 0 (expected 2), 3 and 5. I take each line's leading depth with std::stoi. Taking only the maximum would miss a trailing line printed out of order. Taking only the last line would miss an extra, deeper iteration. So I check both: the deepest depth must equal the expected depth, and the final line must be at that depth too. The test also needs std::max, so the includes need a look.

The input ends right after "go". That matters now that search_root sets abort_search and returns between root moves once input_at_end is seen while time_control.pondering is set. That early stop must not produce a partial deeper line, which is probably what this test guards.